If the user closes the main window while a long command is still running in its own event loop, such as a run of the emulator, the program should not cut that command short. It also should not stay running with no window. The wanted behaviour is that the window hides at once, the command runs to its natural end, and the program then quits with a normal exit code. This needs a test that runs the real application loop to its end and proves the order of events.

Separately, the tests check whether a control is "tagged" in several places, each by hand. That check should be written once.

A command runs through `TForm1::RunCommand`, which calls a handler registered on `form.Context()`. Some handlers, like an emulator run, block inside their own `QEventLoop`. Closing the main window during that wait probably lets the application's quit reach every running loop, so the nested loop ends before its real finish and the handler resumes with its work cut short. The other risk is the opposite one: a quit that gets swallowed and a program that never exits. I need to check the window's close handling to see which of these happens today. Either way, neither outcome is acceptable.

The fix I want is to let the close go ahead visibly but hold back the quit. One alternative is to ignore the close event while a command runs. That keeps the window on screen against the user's wish, so I reject it. The other alternative is to let the quit through at once, which is exactly what cuts the run short. So the window should hide immediately, the fact that a close was requested should be remembered, and the quit should be issued only once the outermost command returns. I still need to check that nested commands, where a handler runs another command through the context, only quit when the outermost one ends. The existing test `handlerRunsAnotherCommandThroughTheContext` shows that this nesting really happens.

The test has to reproduce the timing faithfully. The `ScanForGames` handler opens a `QEventLoop`. A zero-delay timer on the form calls `form.close()` from inside that loop and records "closed". Only after that does it schedule a second timer, parented to the loop itself, that sets `finished` and quits the loop. When the handler resumes it records "finished" or "cut short". The command is started from a timer so that everything happens under `QCoreApplication::exec()`.

A 5000 ms single-shot bound timer calls `exit(1)` and raises a flag, so a program that never quits fails the test instead of hanging. The test then pins down four things: the bound did not fire, the exit code is 0, the steps are exactly "closed" then "finished", and the form is no longer visible. Because the test drives the application's own loop to completion, it should stay last in the slot list, and a comment there should say so.

While I am in this file, I will replace the two hand-written checks of the form `property("tag").toInt() == kTaggedControl` with the shared tagged-control helper from `base/gui/CommandControls.h`. The options-pages test, which compared the tag against a bare 10, gets the same helper and include. The scripted dialogs' plain-message caption should use `ProgramName` from `base/ProgramTexts.h` instead of a repeated literal, so the caption cannot drift from the program's real name.